The check that decides whether a line is a result stamp disagrees with how the result windows read stamps. It turns away older-layout stamps such as "1.001", which the reader accepts. It also still takes "BQ" as a signature. It should accept exactly what the windows read, to the same version and sort order.

Today IsResultStamp accepts the current version, then "AS" or "BQ" in either case, then two digits and an optional tab-led tail. DecodeResultFileStamp reads more than that. When it finds no signature, it takes the first three characters as the version and the fourth and fifth as the sort order. So a genuine older stamp fails the check, while the reader would have decoded it. I am dropping "BQ" and keeping the single "AS" signature. I am also moving the reading itself into a silent ReadStamp, so a test can use it without the failure message.

The pattern gets two alternatives. One is the escaped current version plus the signature, case-insensitive. The other is the escaped older version, kVersion.left(3), with no signature. Both are followed by two digits. A stamp cut short like "1.00", another version's older stamp like "2.101", and "1.0.0XY01" must all fail. The test should check that for each accepted text, ReadStamp yields the expected version and sort order.